When the clerk's box gets the keys back, it loses its place: its whole text gets selected and the cursor and selection are lost. This happens after a message or pick list closes, after a window of its own closes, or after a hidden window is shown again. A stray keystroke can then wipe the entry. The box should come back exactly as it was. It should select its text only when the clerk or the program actually enters it.

Today DateBox::focusInEvent selects all on any focus that is not a mouse press. The SelectOnFocus filter also selects on every FocusIn. So a focus that only returns to a window is treated like Tab. The fix needs one rule for telling "entered" apart from "only given back". Qt already marks the give-back case with ActiveWindowFocusReason and PopupFocusReason. I'll add a small helper next to isEntry that is true for every other reason, and use it in both places that select.

The focus reason alone isn't enough, though. returnToOpener calls setFocus with OtherFocusReason, which would still select. It should use ActiveWindowFocusReason when it goes back to the opener's control or the last focused box. The first control of a window keeps OtherFocusReason, because that one really is entered. Show also needs to give the box its focus back before the sub-window shows, since the sub-window would otherwise name it. Hide needs care so that hiding doesn't pass the focus on as Tab does. Tests should check that text, cursor and selection come back unchanged after a message, after a re-pick, and after closing a top-level editor.